The per-run singleton that holds the game clock, time scale, gamepad, render size and input tests is still named Runtime and lives in core/Runtime.h. It is being renamed to Session in core/Session.h. This test fixture still includes the old header and calls Runtime::Get() everywhere, so it will stop compiling. It has to follow the rename with no change in behaviour.

This fixture uses the singleton in three places: SetUp, TearDown and Frame. SetUp puts the gamepad into scripted mode, restores the clock and turns off hit stops so that every frame moves. TearDown undoes all of that. Frame polls the pad, scales kFrame by timeScale, then runs UpdateEntityList and UpdateTweens. The singleton keeps the same members under the new name, so each call site keeps its member access and only the type name changes, along with the include. I am not adding a temporary alias for Runtime. The other test fixtures, the benchmark frame loop and the Game header are all moving to Session at the same time. An alias would only leave two names for the same object.

The order of the setup and teardown steps does not change. Restore() still comes before hitStops is set. The pad's scripted mode is still switched off before QNInputSetScripted(false). No new test is needed. The existing tests in this file pin the behaviour, and they should pass unchanged once everything compiles. I should still search the whole tree for leftover Runtime references and old includes of core/Runtime.h, including comments such as the one in the Game header, so that nothing still points at the old name.